Writing the section outputs for a large store uses far more memory than it should. Before any file is written, the run builds a view of every section, and that view holds every section's rows, bed, line vertices, drawn points and guide line all at once. That amounts to a second copy of the store. Memory use should stay near one section's worth of points at a time. The outputs and warnings must not change.

Right now `SectionViewer::view` fills in a whole `SectionView` in one go: the names and sources, then the rows, line, bed, all points (outside Mike11) and guide (in GIS). `viewSections` runs it for every usable section and keeps all of them. Only the names really have to be known up front. The guard on the inputs and the width of the Source column, which `longest` works out against `kSourceMaxWidth`, need every file name and source, but none of the points. So I'll split the viewer. `head(s)` fills only the names and texts, and `viewSections` collects only that. A second step fills the points of one view when its section is about to be written, and a free `viewPoints(ctx, v)` exposes that step. I could instead give each sink a lazy callback or keep a view per section. Both leave the per-section allocations in place, so I'll reuse a single `SectionView` from section to section.

Because the buffers get reused, the points step has to clear everything it owns first: rows, stopMessage, lineX/lineY, points, guideX/guideY, and reset bed. Otherwise a section with no bed, no drawn group or no GIS guide would carry the previous section's data forward. The stopMessage matters for an inconsistent store, where the rows stop early. The writing loop in `xsWriteSections` has to copy each head's names into the shared view and call `viewPoints` before the sinks run. The header comments need updating too. A test should fill a full GIS section, then point the same view at a section that has a single left point, and check that it ends up with one row and that bed, points, line and guide are all empty.